The ASF reader tests compare fields of the frame record returned by GetNextFrame, namely the time stamp and the key-frame flag, directly inside EXPECT_EQ. Since the frame record's declaration changed, those assertions probably no longer build or no longer compare cleanly, which stops the whole reader test suite from running. I want the tests to compile again and keep checking exactly the same values (frame times, the key-frame flag, the repeated last frame) against the same expectations, without depending on how those fields are stored inside the record.

The reader tests pull a TVxmFrameData pointer out of GetNextFrame and hand f->m_dwTimeStamp and f->m_dwKeyFrame straight to EXPECT_EQ. That macro takes both operands by const reference, so it must bind a reference to the member itself. This probably stops working when a field cannot be referenced: a bit-field, or a member of a packed struct, which compilers refuse to bind to an ordinary reference. The frame record's layout likely changed elsewhere, and this is the fallout. The comparisons themselves are still correct; only the way the value reaches the macro is the problem.

The fix I prefer is to copy each field into a temporary with u32{...} before comparing. A temporary binds to a const reference without trouble, and brace initialisation rejects narrowing, so if one of these fields were ever wider than 32 bits the build would fail loudly instead of quietly truncating. u32 also matches the types on the other side: s[i].ms, c.first and the literals such as 30040u and 1u. I could use static_cast or unary plus, but a cast allows narrowing and unary plus promotes to whatever type it promotes to, which can bring back signed/unsigned mismatch warnings in the gtest comparison. Changing the struct back is not an option, since its layout is what the rest of the code now relies on.

The same treatment applies everywhere the tests read these fields: the loop in LastFrameComesWithState2AndAgainWithTheSameRecord, the check on the repeated last record `again`, the seek cases in SeeksStartWhereTheIndexAndTheModeSay, including the conditional key-frame check, and both asserts in KeyFrameSeekStaysBoundedWithoutKeyFramesOrStream2. Reads that do not go through EXPECT_EQ, such as building Bytes from m_pbyFrame and m_dwFrameSize, pass values rather than references and probably need nothing, though m_dwFrameSize deserves a look if its storage changed as well.

No expectation changes. The tests should still pin down the same behaviour: frame times follow the stored schedule, the last frame is returned again with VXM_STATE_END, seeks start where the index and the mode say, and a key-frame seek without key frames gives up at 30040 with the flag at 0.